The generated sample database has nothing due today. Contracts that end soon always end between 1 and 20 days out, so the reminder centre opens with nothing due now. At least one contract should end today, with a reminder on that day, and the tests should guarantee it.

The test now counts contracts with `F_endDate > today and <= today+20`, which matches the generator's `between(1, 20)` offset for ending-soon contracts. I am changing `Generator::addContract` so the first ending-soon contract ends on `today_`, tracked by an `endingToday_` flag. That makes the strict lower bound wrong, so the range becomes `>=`. Without that, the ≥3 check would quietly lose one contract. I also add two direct checks. One requires a Contract whose `F_endDate` equals today. The other requires a `t_TXrec` row whose `F_awokeDate` equals today.

The reminder check probably depends on reminders being derived from contract end dates, so I still need to confirm that the generator sets `F_awokeDate` on the end date itself and not some days before it. The flag only takes effect if some contract is generated with `endsSoon`, so small option sets need a look. The `t_SKrec` check keeps its strict `>`, because that generation is unchanged. Indexes on the end and due-date columns go in alongside, to serve the reminder centre's queries.